Several one-line function bodies in the GUI context code, such as RefreshCharts, RebuildStockTree and SelectStock, are squeezed onto the declaration line. Elsewhere the codebase puts bodies on their own lines. These functions should match that layout, so the code reads consistently and formatter runs leave no stray churn.

Right now RefreshCharts, RebuildStockTree and SelectStock in GuiContext each put their entire body on the signature line: a single emit of chartsRefreshRequested, stockTreeRebuildRequested or stockSelected. Their neighbours, such as SendFormulaHint, already open a brace and indent the body. The other files being reformatted alongside this one show the same pattern being expanded, so this is probably a project-wide formatting pass, likely a formatter setting that no longer allows short functions on a single line.

I only split each body onto its own indented line. The signatures, the signals emitted and the arguments passed stay exactly as they are. I don't touch SetChartCaption's wrapped QString::fromUtf8 call or SendFormulaHint's cast, since they already fit the layout. Nothing changes at runtime, so no new test is needed. The check is that the build still succeeds and that running the formatter again leaves these lines unchanged.